A detail report over a long date range counts a tag's entries and then reads the tag's pages a second time to walk those same records. The count should also be able to return the record numbers in tag order, each checked against the table, so that the walk can go to them directly. It should also be possible to ask for a record's bytes ahead of moving to it.

At present d4tagCount does its own work in the wrapper. It fetches the selected tag, calls refresh and settleKeys, asks the index for its count, and raises any negative result on the engine. The index can now gather record numbers while it counts, and the Table has a countTag that writes back, counts, and checks that every gathered recno lies between 1 and the table's recordCount, failing with e4index otherwise. I want both entry points to go through that one method. Otherwise the wrapper and the table would each carry their own copy of the error handling. d4tagCount becomes a thin call to it. The new d4tagRecords clears the caller's vector first, because countTag only checks the entries it appends after whatever was already there.

The report's walk then uses d4go on each recno and can call d4prefetch ahead of each one. The Table's prefetch ignores a recno that is not positive. The header needs cstdint and vector. Tests should pin down three things: the order of the recnos, that whatever was in the vector before is kept by countTag itself, and that a stray index entry naming a record the table does not hold makes the count fail with e4index.